The Qt dialog implementation does not follow the project's formatting style. Several lines run past the column limit: the QMessageBox construction in MessageBox and the OpenFileName signature. Many switch cases put the label, the call and the break or return on a single line. The formatter would rewrite these lines, so unrelated edits pick up formatting noise and reviews get harder. I want this file laid out the way the formatter produces it, matching the rest of the codebase, with no change in behaviour. Every button mapping, return code and icon choice must stay exactly as it is.

TQtDialogs::MessageBox builds a QMessageBox from IconOf(Flags), the title, the text and the active window. It picks the standard buttons from the low nibble of Flags, runs exec(), and maps the clicked button back to IDYES, IDNO, IDCANCEL or IDOK. IconOf maps the next nibble to an icon. The logic is fine. The layout is the problem. The constructor call and the OpenFileName declaration are too long for one line, and the single-line case bodies are what a formatter configured to disallow short case labels on one line would split. The console and scripted dialog code, the enrol form and the settings tests are being brought into the same layout at the same time, so this file should end up consistent with them.

The way to do this is to apply the formatter's output as it stands, not to hand-tune the layout. Putting `case X: return Y;` on one line looks tidy, but it conflicts with the configured style and would just be reverted by the next formatting run. So every case label gets its own line, and the statement and break go on separate indented lines beneath it. The long constructor wraps after the NoButton argument, with the parent aligned under the opening parenthesis. OpenFileName wraps after the Filter parameter. The MB_YESNOCANCEL case was already split, and it stays as it is.

The edge cases are about not changing meaning. Each case keeps its break or return, so no fall-through appears. The default branches still give an Ok button and IDOK, and NoIcon. Both masks stay the same: Flags & 0x0F for the buttons and Flags & 0xF0 for the icon. Because only whitespace and line breaks move, nothing else has to change to keep the file compiling. The other dialog implementations get the same treatment in their own files.

Tests need no new assertions. Existing tests that go through the scripted or console dialogs should still pass unchanged. If there is a check that the formatter leaves the tree untouched, this file should now pass it. That is the main thing to pin down, together with a rebuild to confirm nothing shifted.